The client reads only the server name and port from its settings, so it cannot be told whether to use TLS to the server or which certificates to trust. Users need these two choices in the [Server Information] section of VantorC.ini. A value that is not valid should not stop the client from starting.

Right now ReadHostConfig takes the host list and ServerPort from [Server Information] and then moves on to the code pages. HostConfig is getting a Tls mode, with Auto as the default, and a TlsTrustFile. TServerLink::LogIn hands both to rt::SetClientTls before it makes the first remote call. So the reader has to fill them in. I read "Tls" with "auto" as the default and pass it to rt::ParseTlsMode. If the word is not valid I catch ETlsError, write the message to LogHost, and keep Auto. I don't let it abort, because Auto already asks for TLS to every other computer, so a typo should not block a client that would work anyway. That is why Log.h has to be included. The trust file is usually given relative to the client folder. If it is non-empty and not absolute, I prefix ClientPath. If it is empty, the system's authorities stay in use.

The process tests should cover two cases. With Tls=on and a trust file naming the server's certificate, the session script passes. With a different certificate as the trust file, the host exits with "certificate is not trusted". A unit test of the reader for a bad Tls value and for relative versus absolute paths would also help.